Text with characters outside Windows-1252, such as Greek words, emoji or Turkish text, is read through Windows-1252 today. Every such character becomes "?" and the words are lost. Such input should be read as Unicode with its characters kept. Documents in other encodings, or in UTF-16 with a byte order mark, should be converted before they are read. The program should also say which word rules it applied.

The document state in DocumentText holds strLine and strLine1, and the scan position lngLP. Nothing there records which character set strLine is in. The reader decodes UTF-8 into Windows-1252 and replaces the missing characters with "?". The scanner then lower-cases the whole line with LowerCaseAccented. I want a per-document choice: either Windows-1252 text already lower-cased, or UTF-8 in Normalization Form C left as written, with the Unicode scanner lower-casing each word. So I am adding a textRules field of type WordRuleSet. It defaults to kWindows1252, so code that never sets it keeps the old behaviour. I am also adding a turkish flag, because the lower case of I differs under Turkish rules.

InputState needs to record that the text was converted from another encoding. Windows-1252 text is checked for looking like another code page only when it was not converted and no encoding was named, and this flag is what lets that check be skipped after a conversion. I reset the flag on every read so it cannot carry over to the next one. The scanner has to skip LowerCaseAccented under the Unicode rules. The output encoder has to count the characters of engine text it writes as "?". Tests should pin down two cases: the Greek-and-emoji text chooses kUnicode and keeps every character, and when windows-1252 is forced, the same text still gives "?" and reports it once.